The pelorix package's Python side needs native support for pickling and for the command-line tool. Today the extension only sets up the native halves of the xlsx and tables features. The pickling and grep code therefore has no native module it can import. Those native pieces should be available, without adding new attributes to _pelorix itself.

Right now run_body attaches a few things to _pelorix directly, such as "readable". After that it walks a small array of name/factory pairs, MakeModule entries, which today holds only "pelorix._xlsx" and "pelorix._tables". It calls each factory and places the result in sys.modules under the dotted name. That keeps _pelorix's documented attributes unchanged while still letting the pure-Python packages import their native halves. The snapshot (pickling) and grep (command line) code now have their own make_module functions. The simplest fit is to add "pelorix._snapshots" and "pelorix._grep" to that same array, include their headers, and update the comment. Adding them as attributes of _pelorix would change its public surface, which is what the array pattern exists to avoid.

The loop already treats a null return or a failed registration as a failure, so the new entries get the same error path. Whatever happens to the returned reference after registration still needs a look. The Python wrappers for pickling and the CLI probably need to import these names. A test should import pelorix._snapshots and pelorix._grep after loading the extension. It should also check that _pelorix gained no new attributes.